The tasks controller has a cards mode (mode 1) next to the outline, but switching to it does nothing useful. Nothing keeps the cards bound to the current group. Complete, cancel and delete still act on the outline selection rather than the card in front. Undo and redo do not bring the cards back in step, and the window has no way to hear that the mode changed and swap views. Switching to cards should give a working deck that follows the group and undo, with a View menu item to flip between outline and cards.

Today setMode only finishes editing, processes pending changes, stores the mode, sets the overlay, recenters the outline selection when leaving cards, and tells the window context. setGroup, p_didUndoOrRedo and p_releaseObjects only deal with the outline. The card presentation pointer m_cards is set from outside through setCardPresentation, and nothing owns any card state. I'll have the controller own a TDCardDeck through a unique_ptr. It is made lazily on the first switch to mode 1, built from the controller and m_outline, and m_cards then points at it. Most windows never open cards, so building it up front is wasted work.

The deck should hold a group only while cards are showing. setMode passes it m_group when entering mode 1 and nullptr when leaving. setGroup forwards the new group only in mode 1, and p_releaseObjects clears it before the sections and m_group go away so it never keeps a stale pointer. After undo or redo the outline restores its state first, then the deck gets didUndoOrRedo in mode 1. setMode also emits a new modeChanged signal, so the tasks view controller can stack the cards view, probably creating it on first use. The menu action just toggles between 0 and 1.

Elsewhere, toggleCompleted, toggleCanceled and remove go to the deck in card mode. A deleteTasks entry is added so the deck can delete a given card's task under a "Delete" undo name. Tests should check that the deck exists only after the first switch to cards and follows group changes only in mode 1. They should check that leaving cards or releasing objects clears its group, that undo refreshes it, and that modeChanged fires once per real change and not when the mode is set to its current value.